Every machine-readable report writer (GitLab code quality, JSON, SARIF, the agent line format, GitHub Actions annotations) repeats the same outer walk over files. Each one skips files with no diagnostics, works out placements, loops over the findings and flushes after each one. Only the per-finding text actually differs. Because the walk is copied five times, a fix or tweak to it has to be made five times and can drift between formats. I want that walk in one place, with each format keeping exactly the output it produces today.

Right now write_gitlab loops over files itself. It skips a file whose diagnostics are empty, fills a scratch vector through placements_of, and computes finding_keys for the fingerprints. It escapes the path once per file, then for each diagnostic emits one JSON object and calls writer.maybe_flush(). The JSON, SARIF, agent and GitHub Actions writers have the same skeleton around different text. GitLab is the only one that needs per-file state derived from the placements, namely the keys for fingerprint.

I'll put the walk in a report_detail::write_findings helper that takes the files, the PieceWriter and two callbacks. The first is a per-file start callback that receives the FileReport and its placements span. The second is a per-finding callback that receives the file, the index and the Placement. The helper takes over the empty-file skip, the scratch vector and the flush after each finding, so none of the writers repeat them. I chose two callbacks over a single per-finding one because per-file work belongs outside the inner loop: escaping the path, artifact_uri for SARIF, escape_line_path for agent, and GitLab's finding_keys. Returning a range of (file, placement) pairs is another option, but the flush cadence would then stay in every caller, and that is part of what I want shared. In GitLab the keys vector moves out to the enclosing scope so the start lambda can assign it and the finding lambda can index it with i.

Number formatting changes too: append_number from report_detail is swapped for append_decimal at every call site, and the using-declarations are dropped. I still need to confirm that append_decimal is visible unqualified in namespace tw and prints line and column exactly as append_number did. The `first` flag and the closing bracket stay in the GitLab, JSON and SARIF writers, because they depend on whether any finding was written.

Tests should pin the byte-for-byte output of each format for several cases: no files, files that all have empty diagnostics (GitLab must still print "[]"), a mix of empty and non-empty files, and several findings in one file. That last case checks that fingerprints still line up with the right keys[i] and that flushing into the sink produces the same concatenated text.